A PSD file can make the reader allocate far more memory than its contents could ever fill. An 8.8 KB CMYK file that declares a merged image of 20000 x 13000 once took 1.8 GB. Zip-compressed merged data, which nothing in the reader decodes, comes back as a black image instead of being refused. The reader should refuse a merged image its data cannot fill, or whose compression it cannot decode. It should also count the bitmap, any alpha channel and the qx24RGB conversion copy together against the codec's memory limit, so that oversized reads fail cleanly.

The reader sizes the merged image from the header's width, height and depth, with no regard to how many bytes actually follow. A tiny file that claims a huge canvas therefore costs a huge allocation. A compression value above 1 (zip) is not decoded, yet the bitmap is still handed back, and it reads as black. The GIF and DICOM readers are being held to the same rule: refuse before allocating what the data cannot fill, and charge every buffer against the byte limit together.

The check belongs at the point where a channel's bitmap is about to be allocated. It adds up the row bytes that are still to come for that many rows. For PackBits that is the row counts, and for raw data it is RawCount per row, either sum capped at what is left in the stream. PackBits data is multiplied by 64, since a row of n bytes can expand to at most 64 n. It then asks whether those bits can cover width x height samples at the given depth. Zip data is refused outright. For memory, the bitmap, an alpha plane when one is expected, and the 24-bit copy for formats other than qx1g and qx24RGB when native format is not requested all count against the limit, together with the row-count tables and the layers already held. Checking each buffer on its own would let a read pass that, in total, goes over the limit.

The test builds minimal files: a header, three empty section lengths, a compression word, then filler bytes. The first case is a raw CMYK 20000 x 13000 file with 8800 bytes, which must come back empty. The second is a zip-compressed 4 x 4 grey file, which must also be empty. The third is a raw 4 x 4 grey file with its 16 bytes, which must still read, so the check does not reject honest files. Header takes height before width, so I have to pass them in that order.

For the memory side I lower the limit to 4096 pixels, which means 3 x 4096 bytes. A 1 x 4096 16-bit grey file has all its data present, but its rows cost 4 bytes for qx16g and 4 more for the qx24RGB copy, 8 bytes a row in total, so it must be refused. A 32 x 32 file costs 64 + 96 bytes a row and fits. This probably relies on the default params leaving NativePixelFormat off. The previous limit has to be restored at the end, and I need codec_limits.h and <tuple> for that loop.